The module-load tests cover attach, start, stop, detach and unload through the runtime, but nothing checks what the module itself exposes to the dynamic loader. We want a test that opens the built module directly. It should confirm that the entry point and the control-object export can be found by name and that internal symbols cannot. It should also confirm the entry point answers an unrecognised reason harmlessly.

The existing test goes through the runtime and MxOsControl. It checks that live blocks return to zero after unload, but it never looks at the module's symbol table. If the build starts leaking internal symbols such as MxRunTerminators, the runtime path would still pass. The same is true if DllGetMxCtrl stops being exported under that name. I want to pin this down by opening the built DoDeZodEd.mxd with dlopen using RTLD_NOW | RTLD_LOCAL. I'll locate it through DZ_BINARY_DIR, which probably needs a compile definition on the test target. Then I look up the names with dlsym.

The test asserts DllMain resolves and DllGetMxCtrl resolves. MxRunTerminators should come back null. I also call the entry with a reason that is neither attach (1) nor detach (0), using 2. It should return 1 and change nothing, so closing the module afterwards is harmless. I cast DllMain to int(*)(void*, uint32_t, void*), which is why I need <cstdint>, and dlopen and dlsym are why I need <dlfcn.h>. The test target probably also needs to link libdl and depend on the module being built. The build may need a symbol visibility or export list, which still needs a look.